The dosimeter download screen freezes and misbehaves during long conversations with the instrument. Every wait (the menu return, the download request, a stream that can take minutes, the deletion) blocks in place and pumps the event loop by hand, so a second command can slip in mid-operation and the "Abortar" button is honoured only between lines. The per-model rules (listing style, streamed or acknowledged transfer, silences, limits, delete pause) are also scattered through the code as ad-hoc checks. We want these exchanges to run without blocking, so the window stays responsive, aborting works at any moment, and one operation cannot overlap another.

Today the protocol header holds pure functions plus a small DosRule enum with helpers. ehModeloMini and usaBaixaEmFluxo decide behaviour. extrairVersaoFirmware and definirRegra choose the rule from the identification reply. The dos_timing namespace mixes common timings with per-model ones: kStreamSilence/kStreamTotal, kAckSilence/kAckTotal, and kDeletePauseMini/kDeletePause. The talking side lives in DosDownload. It calls esperar and limparBuffer on the link, and it calls QCoreApplication::processEvents from definirStatus and from keepResponsive, which runs at most every 25 ms. A BusyScope flag is what stops re-entry. That is the root problem: nested event loops let clicks run inside protocol code, and ocupado is only a guard kept by hand.

The first step is to move the model knowledge out. DosRule and a model table go into noise/DosModels.h, and everything else reads dosModel(rule). ruleText returns the table's text. isEndLine passes the model's format and transfer. aceitarDownload checks format. deleteCommand checks listing. This separates two things the old code packed into "is Mini": the listing style and the record format. The per-model silences, totals and delete pause leave dos_timing, and only the common timings stay. I could have kept extending the inline helpers, but every new exchange would need the same per-model numbers, so one table is cleaner.

Then I write the exchanges as state machines on serial::Exchange, driven by the link's start/onLine/onTimeout/abort and built from serial::Script steps. menuScript builds the return to the menu: clear the input, "+", 90 ms, "+", 400 ms, reopen, clear the input. DosVoltaMenu runs that script alone. A failed step is logged as AVISO "VoltarMenu: " plus the reason, and the exchange still ends ok, which matches the old tolerant behaviour. DosRecepcao moves through the phases Menu, Request and Receive. Its input() returns Lines only while receiving and Hold otherwise, so no bytes are consumed before the request goes out. DosExclusao runs the menu, clears the input, sends the command, and waits the model's pause.

The edge cases in the receiver need care. Blank lines are dropped without resetting m_last, so noise cannot keep a dead stream alive. The silence limit counts only once a first line has arrived. Before that, only the total since the request counts, and when it runs out we log TIMEOUT with ": tempo total esgotado." An acknowledged download answers "OK" to every other line before showing it. The end line finishes the attempt, decided by isEndLine. A failed write logs ERRO and ends ok with no lines, so the attempt-retry logic above (kDownloadAttempts) sees it as empty. An abort logs "Download cancelado pelo usuario." and ends with a warning, not an error. The timeouts are strictly "more than", as the old constants were documented.

DosDownload has to follow. It drops BusyScope, setBusy, keepResponsive and the processEvents call in definirStatus. ocupado() becomes the link's busy state or-ed with the text-copy load. A single executar call takes an operation chain and either waits for it through runToEnd (plain commands, the command line, tests) or runs it async with a completion callback. Its destructor clears the callbacks and aborts the link. The header's re-entry comment needs rewriting to describe this model. The callers of definirRegra and extrairVersaoFirmware still need a look, to check that they now use the model-table equivalents.

Tests should pin down the menu script's exact sequence and pauses, and DosVoltaMenu ending ok even when a step fails. For DosRecepcao they should cover the streamed request ("4" + number, then 300 ms) and the acknowledged writes with 90 ms after each. They should check "OK" replies in acknowledged mode, that blank lines don't touch the timers, and the end at the end line, at silence and at total timeout, each with its log text. A write failure should give ok with no lines, and abort should give a warning. DosExclusao should wait the correct pause per model.